When a file manager opens a container with tvxencode ("open with"), the container's path is ignored today, because the program takes no arguments. The program should start in decrypt mode with that container already selected, just as if it had been picked with "选择加密文件". It should also reject more than one argument with a usage message.

Right now main builds CTVXEncodeApp with no input, and InitInstance loads Qt's Chinese texts, sets the window icon, and creates a CTVXEncodeDlg and runs it. Any path a file manager passes is dropped. So I hand the app QApplication::arguments().mid(1), which is everything after the program name, and keep main this thin. The app takes the decisions: with more than one argument it prints "usage: tvxencode [CONTAINER]" to stderr and returns 2. With exactly one non-empty argument it selects that container the way the picker does.

I put the dialog's construction in its own function, apart from exec(). That lets a test build the dialog from a given argument list without entering the modal loop. A relative path typed in a terminal should be turned into an absolute one, since the source line shows whole paths the way a picker would give them. A missing file should get the same "文件打开失败！" note the picker path gives.

Tests should cover no argument, an absolute path, a path relative to the current folder, and a nonexistent file. Each case should check decrypt mode, the selected container, and the "源文件: " label. One more test should check the exit code 2 for two arguments.